The record save dialog always opens blank: no file name, Nagi形式 selected, and a bare name under Nagi形式 or one of the multi-format entries is saved with no suffix at all. When the user saves a record that came from a file (for "Save As…" or a first overwrite), the dialog should propose that record's name and its file type. Typing a bare name under any entry should add the suffix of the format actually written. The open dialog should behave as before. This makes re-saving quick and avoids suffixless files.

Today `runRecordDialog` passes only the chooser's start folder to `setUpRecordDialog`. That function selects 棋譜ファイル to open and `kRecordFilter` to save, and it clears the default suffix. Only after the user picks another entry does `filterSelected` set a suffix from `kRecordFileTypes`. In that table the Nagi形式 entry, the all-records entry and すべてのファイル carry an empty suffix, so a bare name under any of them is written with no extension. Nothing puts a file name into the dialog. The main form is gaining overwrite save and save-as, and it now remembers the format a record was read in, so the dialog has to be able to start from that name and type.

I am letting `DialogFileChooser` carry the proposal next to the start folder. `runRecordDialog` will take the chooser itself rather than a growing list of strings. `setUpRecordDialog` gets the name and the filter as separate parameters so tests can still drive it directly without a chooser. I keep the filter as the entry's string, not a `RecordFormat`, because the dialog selects entries by string and `recordFileTypeOf` already maps an empty or unknown string to Nagi形式. That gives a sensible default when nothing is proposed. Callers that hold a `RecordFormat`, such as the main form's read format, need the reverse mapping. I add `recordFileTypeFor`, which returns a format's first entry, which for Unknown is the all-records entry, and falls back to the first, Nagi形式, only for a format with no entry.

For saving, the selected entry comes from `recordFileTypeOf(filter)`. The default suffix is set right away from that entry instead of only on a later filter change. The name goes in with `selectFile` only when it is non-empty. Opening keeps 棋譜ファイル and no suffix, and it ignores the name. The header table now gives "ngr" to Nagi形式 and to both multi-format entries, matching `saveFormatOf`, which writes Ngr when the entry's format is Unknown. That way the dialog's overwrite question names the file that is really written. The new `filter` parameter would be shadowed by the lambda's argument, so I rename that argument to `chosen`. The behaviour of the connection does not change.

Edge cases: an empty proposal must behave as a plain Nagi形式 save, now with "ngr" added. A proposed filter that is not in the list falls back to Nagi形式 rather than selecting nothing. The proposal is sticky on the chooser, so the open path clears it (`K4Click` calls `setProposal` with empties) to keep a stale one from leaking into a later save. The main form also has to set the proposal before each save from the record path and read format. That still needs wiring and a look.

Tests should pin these down for the save mode. With a name and a KIF filter, the selected name filter is the KIF entry, the default suffix is "kif", and the file field holds the name. With empties, Nagi形式 is selected with suffix "ngr". Switching to すべてのファイル gives "ngr". The open mode still selects 棋譜ファイル with an empty suffix. `recordFileTypeFor` needs checks for each format and for Unknown.